When a script calls `print` on a parameter that does not exist, the run stops at that line, but the reported error message is empty. Users get no hint about what went wrong. The failure should report the line number and name the missing parameter.

Today the test case for `print nothing_here` followed by `set b 1` expects the run to fail with an empty message, and `b` stays unset. So the interpreter already treats the unknown name as a failure and stops there. It just never says why, which probably means the `print` command returns a failing status without setting any text. Every other failing case in this table, such as the malformed name, the builder failure and the missing block, gives a line-numbered message like "3: ..." or "1: ...". `print` is the odd one out.

The fix is in the `print` implementation. When the lookup misses, it should report "print: no parameter named 'nothing_here'", using the quoted name. The existing line prefixing should then make the full message "1: print: no parameter named 'nothing_here'". I'll update the expected string in the test to that exact text. The test should keep checking that `b` remains unset, so stopping at the first failing command is still covered.